Both the junk cleaner and the storage cleaner each carry their own copy of the logic that explains why a move to the Trash failed. The user-facing reason is worked out identically in both places, but the two copies can drift apart. Keep a single definition that both use, so the failure reasons stay consistent.

Today `JunkScanner::failureReason` and `StorageScanner::TrashBatch::failureReason` have the same body. Each calls `failureReasonOf` with a lambda that takes the entry's status without following links and asks `platform::isOnSecondMount` with the scanner's `fs_` and `env_`. Only the owner of `fs_` and `env_` differs: the junk scanner's own members, or `scanner_`'s in the batch. I want an overload of `failureReasonOf` next to the existing one that takes the error, a `FileSystem`, an `Environment` and the `ShownEntry`. Both call sites can then pass their filesystem and environment directly. A shared base or helper class would tie two unrelated scanners together just to share one free computation, so a free function is the better fit.

The header needs `platform/environment.h`. The source file needs `platform/trash.h`, probably for `isOnSecondMount` and `ShownEntry`. The `JunkScanner` declaration and its comment go away. Behaviour must not change: the status is still looked up lazily, only for `EXDEV`. A test should check that a disk-full error gives `diskFull`, and that `EXDEV` on a second mount gives `secondMount` through the new overload.